A streamed sound can drop audio when its OpenAL source runs dry. If the two stream buffers both finish before the channel refills one, the source stops. This happens when decoding a refill is slow or updates come late. The refill is then queued to a stopped source and never played. The next update also treats it as already heard and skips it, so a chunk of the sound is lost and playback goes wrong after that. A stream that runs dry should resume where it stopped, with every frame heard exactly once and in order, looping streams included.

When a buffer is processed, `CSoundChannel::Update` refills `m_buffers[m_nextBuffer]` through `FillBuffers`, queues it with `QueueBuffers` and flips `m_nextBuffer`. When the data has ended, it lets the remaining queued buffer play out. I still need to read the code just above that branch to see how processed buffers are counted and unqueued. The core assumption is that the source keeps playing while we refill, and that assumption is what breaks.

A stopped source does not start again when a buffer is appended, so the refill just sits in the queue. OpenAL also reports every buffer of a stopped source as processed. The next update therefore unqueues the refill as if it had been heard and overwrites it, and a whole buffer of sound is gone. The same thing happens when the source drains completely between two updates. That can also happen without a slow decode: the device only has to mix past both buffers.

The fix is a step right after a successful refill is queued. I read `AL_BUFFERS_QUEUED` and `AL_BUFFERS_PROCESSED`. A source that is still playing has not processed the buffer it is on, so it always shows fewer processed than queued. If processed is not less than queued, the source ran dry. Everything queued before the refill was heard, and that is at most one buffer. I unqueue it: it is `m_buffers[m_nextBuffer]` after the flip. I refill that buffer so it sits behind the refill, set `m_nextBuffer` to point at the refill, and call `alSourcePlay`. Calling `alSourcePlay` alone would be wrong. A stopped source restarts from the head of its queue, so the old buffer would be heard twice. Checking `AL_SOURCE_STATE` for stopped is close to the same test, but the buffer counts say directly which buffers were heard. Adding more or larger buffers would only make running dry less likely; it would not fix it.

Edge cases. If only the refill is queued, I just play it. If the freed buffer gets nothing because the data has ended, the short refill plays alone. The later update that finds nothing more to read should then handle the end as it already does. A looping stream wraps its reads, so the buffer behind a refill that reaches the end of the data holds the start of the data. I also update the class comment and add a private declaration next to `QueueBuffers`.

To test this, the silent backend is not enough, because I need to control when mixing happens. An `ALC_SOFT_loopback` device in mono float at the data's rate mixes only when the test calls `alcRenderSamplesSOFT`. The data source is a staircase of 16-bit levels, each step 200 frames long, so the mixed output shows which frames played and in what order. Its `Read` can mix a set number of frames right before reading from a chosen byte, which imitates the device running on while a refill decodes.

The test uses 1000-frame buffers over 4600 frames of data. It covers a refill decoded as the source runs dry, the last short refill, a source that drains between updates (one 2500-frame mix between updates), and a looping stream. For each case it checks that the channel stops only when not looping, that there is exactly one silent gap, and that the staircase is heard step by step, each step whole and once. For the looping stream the staircase should be heard twice, and the check trims the output to two passes.